When the database connection is closed and the program tries to add or change a usage record, or to read users, the error box shows no useful text. Qt gives no message of its own for a statement run on a connection that is not open. Users should get a clear message saying the database is not open and naming the action that failed, for example adding a usage record, changing one, or reading users. An error that carries no text should never show up as an empty box.

Today a failing statement throws a DatabaseError built only from the QSqlError. When the connection is closed, that error has no driver or database text, so the general error handling shows a blank or meaningless message. I want each failure to carry what it was trying to do. So DatabaseError also takes a purpose string, and the statement path works that purpose out from the query. The browser test's usage database is to pass statementPurpose(query.lastQuery()), and "打开数据库" when the open fails. Working the purpose out from the statement text keeps every call site simple. The other way would be to hand-label every insert, update and select, and some of them would get missed.

In this test file I close db and drive three operations through reportErrors with a ScriptedPrompter: insert, updateEnd, and a raw runStatement selecting UserName from XRUser. I pin the exact texts: "数据库未打开，无法添加上网记录。", "…修改上网记录。" and "…读取用户。". Each call must return false. This checks the closed-connection message and the mapping from table and verb to a purpose. Separately, an exception with an empty what() should come out as "未知错误" in the general handler. That is tested elsewhere, but it is the same promise that a box is never empty. The test needs the ErrorReporting, Statement and ScriptedPrompter headers.